When a program using the mounted drive is waiting on a service that has stalled, Ctrl-C does nothing until the service's time-out runs out. The file system's request is interrupted, but the HTTP layer underneath treats the signal as a spurious wake-up and keeps waiting. A Ctrl-C should end such a call at once, whether it is waiting on a listing, a look-up or a download. The interrupt must not count as a failure of the drive. A connection left half-used by it must never carry another request, because its state is unknown.

Today `BRHTTPConnection__read`, `__send` and `__writev` all treat `BR_EINTR` from `brsocket_poll` the same way: they loop, and read also logs "Poll was interrupted, trying again". That is why a FUSE thread whose request the kernel has interrupted stays blocked. The signal arrives and the wait simply restarts until the read or write time-out. The only exit the HTTP layer knows is the time-out path, which in a read sets `BRHTTP_CONN_READ_TIMEDOUT`.

I don't want every interrupted poll to become an error. Other callers probably rely on the retry, and a stray signal should not break a healthy connection. So I am adding a per-thread cancel check in brsocket, which the file system can tie to its request being interrupted. Without a check, behaviour is unchanged. With one, an interrupted wait, or a wait about to start, asks the check and gives up with `BR_EINTR`. In the HTTP connection, a small helper marks the connection with a new `BRHTTP_CONN_INTERRUPTED` flag whenever it abandons a wait.

Reusing `BRHTTP_CONN_READ_TIMEDOUT` would not do. `BRHTTPRequest__destroy` closes on that flag only in the `BRHTTP_ST_RESP_BODY` state. An interrupt can land mid-write or mid-header, where leftover bytes would corrupt the next request. So destroy must close on the interrupted flag whatever the state. `BRHTTPConnection__connect` has to clear it, because a fresh socket owes nothing to a wait given up on the old one. Otherwise a reconnected connection would be closed again after its first good request.

The edge cases are around the pool. When it hands out an idle connection, it probably checks liveness with a look that does not wait. That look must still answer under a cancel check, or every cancelled call would throw away a good idle connection. A call that gives up must also not look like a remote failure. The RPC layer needs a look so that `BR_EINTR` (-21) comes back as is and `isFault()` stays false. Otherwise the drive might remember the interrupt as an outage, and I still need to confirm whether anything above records failed calls.

The test should pin down several things, and counting the service's accepted connections makes each one visible. First a normal call opens one connection. A call under an always-cancelling check returns `BR_EINTR`, is not a fault, and opened nothing new, so the pooled idle connection was used. The next normal call succeeds with fresh data on a second connection, so the abandoned one was closed. Then, on a single pooled connection, a request under the check returns `BR_EINTR` from `receiveResponseHeader`, sets the interrupted flag, and destroying the request leaves the connection closed. A later request on the same object reconnects, reads a 200 and the full body, and leaves the flag cleared and the connection open, for three accepts in total.